The date bar chart gets slow when a series has thousands of bars, because every bar is painted as its own rectangle even when many fall into the same pixel column. Drawing should stay quick at high bar counts and look exactly the same as it does now.

Today drawBars clips to the plot area, turns off antialiasing, and groups consecutive bars that share a pen into a run. It then hands the whole run to drawRects. When a dense date range puts many bars into one pixel column, most of those rectangles lie under one another and are drawn for nothing. If the bars are opaque and have no outline, only the outer shape of the run can be seen. So I can shrink the run to a covering set of shapes, at most the tallest extent per pixel column, measured from the zero baseline. I work out that baseline once per call by mapping (0,0) on the axes series to scene coordinates. The helper for this goes in the pixel_columns header.

I do this only when the bars are not outlined and colours_[n] is fully opaque. Outlines draw internal edges, and translucent bars build up colour where they overlap, so in either case merging would change the picture. Bars that go below zero need the covering shape to reach the extent on each side of foot, which is probably what passing foot handles. A test should check that the covering output paints the same pixels as the original run, for positive, negative and mixed values, and that translucent or outlined runs are left untouched.